The headless sway helper that the compositor tests use works only when the test process runs as root. It always drops sway and its clients to the "nobody" user and hands the runtime folder over to that user. A developer who runs the tests as an ordinary user gets a failure: the runtime folder cannot be prepared, or the privilege drop does not work. When the tests run unprivileged, sway and its clients should run as the current user with no change of user. When the tests run as root, the current behaviour should stay. The tests should then work both ways.

Today HeadlessSway::start creates the runtime folder and chowns it to uid/gid 65534 without checking who is running. If the chown fails, it gives up with "no runtime folder for sway". An unprivileged user cannot chown to nobody, so that call fails and start never gets further. Sway itself is launched through setpriv with a hardcoded --reuid=65534/--regid=65534, and that also needs privilege. asUser, used for the Xwayland clients, builds the same setpriv wrapper on its own.

The real need for the drop exists only because sway refuses to run as root. I want a single predicate on geteuid() == 0 that decides whether to drop. If it is false, both the chown and the setpriv wrapping are skipped. A test running as a normal user already owns the folder and is sway's own user, so there is nothing to drop to. I considered making the chown failure non-fatal. That would hide a real problem when the test is root, so I make the chown conditional instead.

start duplicates the setpriv argument list. I route sway's launch through asUser plus a plain start(), so the decision lives in one place. While I am in asUser, I build the uid arguments from kNobody rather than repeating the literal 65534, so the constant and the arguments cannot drift apart. The waitForStarted error message still mentions setpriv. That is harmless, although setpriv is no longer involved when the test is not root. When not root, asUser sets program and arguments directly, and clientEnvironment probably needs no change, but it still needs a look. The header comments about running as nobody need rewording so that they say this happens only when the test is root.

A test should run the sway-backed tests as a non-root user and check that start succeeds, that the runtime folder stays owned by the caller, and that asUser yields the bare program. Run as root, it should still produce the setpriv command line with uid and gid 65534.